Someone writing a board configuration file by hand cannot easily see how it will look on screen. Today the only option is to put the file on a real or simulated board, reach diagnostic mode by hand, and hope every indicator gets exercised. Checking each edit that way is slow. I want the program to take a configuration file from the command line and start on the simulated bench with a single board showing that file in diagnostic mode, with every indicator moving. The screen should rebuild whenever the file is saved, so the author sees each edit right away.

Right now main parses only the adapter option and hands it to TellvaneApp::startingAdapter along with the settings store. That picks either the named adapter or the one saved from the last run. Nothing in the startup path knows about a configuration file being edited. AppEnvironment is built positionally with clock, dialogs, settings, data folder, program folder, the now function and yieldDuringDrain. So the wanted behaviour needs a new option, a way to make a suitable simulated bench, and a way to carry the file path into the app so board windows can show it and rebuild it.

I add a --preview option that takes a file. If it is set together with --adapter, and the canonical adapter name is anything other than "sim", I exit with status 2 and explain that preview runs on the simulated bench. That is better than quietly ignoring the adapter the user asked for. If the path is not a readable regular file, I also exit with 2 and quote the path. I store the absolute path, because the watcher and later rebuilds should not depend on the working directory. When preview is on, I skip startingAdapter entirely and call a new createPreviewAdapter. Going through the normal choice would let the saved adapter setting take effect, and the bench must be one animated board built from the file. I still check the returned choice for a missing adapter.

Adding the path to AppEnvironment makes the positional initialiser long and fragile, so I switch to designated initialisers. That means the field order in the struct has to match, with previewFile last. TellvaneApp then passes the path to the board windows and the bench animation. It has to start the animation again when the adapter is switched, and each time the file is saved. The simulated board's pCode comes from the file's base name when it looks like two groups of four digits, and otherwise from a fallback value. The bench text format also gains an "animate" word so a bench file can ask for the same thing.

For tests, the journey harness gets a preview-file parameter so it can start the way --preview does. Those tests should pin down that exactly one board appears and enters diagnostic mode by itself, and that saving the file rebuilds the screen. Separately, I want checks that the parser accepts "on", "off" and "animate" in either order, and that a repeated or unknown word gives a warning.